The program only works with MSG3 full-disk files: the file filter, the names it opens and the Settings centre in degrees all assume it. Users of MSG4 or the Rapid Scan Service need to choose the satellite in Settings. That choice should persist across runs, and a reset should clear it.

The reading side will set conf->satellite from the "satellite" key of the Interface group and fall back to the default with a warning. So the writer in WriteInterface has to store it, and ConfReset has to forget it. Right now WriteInterface saves scroll, zoom and last-date but nothing about the satellite, so a choice made in the dialog would be lost on save.

I want old configuration files to stay unchanged when the default is kept. So when conf->satellite equals Sat{}, I remove CONF_KEY_SATELLITE rather than writing SatText of the default. Otherwise I write SatText, which SatParse reads back. Removing a missing key is harmless, so I pass nullptr for the error. ConfReset sets the other Interface values explicitly, so it also removes the key, which brings back MSG3 full disk. A test should round-trip a non-default Sat, check that the default leaves no key, and check that a reset drops it.